On screens wider than 320 points, the exam info screen's buttons sit at a fixed left offset of 40 and look pushed to the left. They should be horizontally centred in the view whatever its width, matching the other screens being fixed for wider devices.

Today ExamInfoViewController::viewDidLoad builds each button through the local `button` lambda. The lambda uses a frame of x 40, width 240, which centres only in a 320-wide view. The cause is that hard-coded 40. The y, width and height are fine, and only the horizontal origin needs to follow the view. I'll compute x from v->bounds().width() and the 240 button width using the shared centring helper from platform/ui/Layout.h, so I need to include that header. The other screens in this sweep that centre a box use the same helper, and sharing it keeps the maths in one place rather than repeating (width - 240) / 2 inline.

The view's bounds must already be sized when viewDidLoad runs. Otherwise the result is wrong, so that still needs a look. If the view is narrower than 240, x goes negative. That probably doesn't occur on real devices. A test should load the controller in views of different widths, for example 320 and a wider one, and check each button's frame is centred. At 320 the x should still be 40.